The TCP and web socket client transports each keep their own copy of the connection counter and of the "report the peer's departure once" logic, including the deferred report made from hangUp. The two copies are identical and could drift apart. Both transports should share one behaviour, so that a new transport gets it right without copying it again.

Today TcpClientTransport and WebClientTransport each hold an m_connectionId and an m_reportedGone, and each overrides connectionId() to return its own counter. Each bumps the counter in accept() and dropConnection(). Each has a peerGone() that emits closedByPeer at most once per connection. Each hangUp() queues a lambda that captures the current id and calls peerGone() only if no new connection was taken in the meantime. I am moving the counter, the once-only report and the queued variant into the ClientTransport base. connectionId() there becomes a plain virtual returning the stored id, nextConnection() bumps it, and peerGoneLater() does the deferred report. The counter is private, so subclasses can only advance it.

The web transport also has to stop its ping timer when the peer goes. So peerGone() stays virtual, and WebClientTransport overrides it to stop m_ping and then call the base version. The queued lambda calls peerGone() through virtual dispatch, so the web transport's ping timer is still stopped on a deferred report. One behaviour differs slightly: the web override now stops the ping every time, even when the report is suppressed, which should be harmless. A test should pin down three things. Closing once emits closedByPeer a single time. A hangUp followed by a new accept before the event loop runs emits nothing. Each accept or drop changes connectionId.